File hashing today only produces MD5, which is enough for the Content-MD5 header on uploads. A version-4 signature also needs a SHA-256 hash of the payload, and computing it in some separate way would be wasteful and could disagree with the existing file reader. Hashing a file should be able to produce SHA-256 as well, while MD5 stays the default for existing callers. The test should confirm that both digests match the system tools on either side of the mapping limit.

Right now HashFile always calls Hash::Begin with kMD5. Small files are hashed through a mapping, and files above kHashPiece are hashed piece by piece. The hash method is the only thing tied to MD5, so I plan to add a Hash::Method parameter that defaults to kMD5. That leaves existing callers untouched and lets the signing code ask for SHA. Giving the parameter a default means the header needs the full Hash declaration, so the forward declaration of Digest gets replaced by including Hash.h. Adding a second function just for SHA would copy the mapping and piece logic, and that logic is exactly what the test checks around the limit.

The test already compares against md5sum, which it runs as a child process, and it takes the first 32 characters of the output. sha256sum prints 64 hex characters, so I will make the helper generic over the tool and cut the output at the first space instead of at a fixed width. Md5Sum then becomes a thin wrapper that calls it. For every size case, the test should also hash with kSHA, assert that the digest size is 32 bytes, and compare the hex against sha256sum. The pieces differ from one another, so a piece that is skipped or hashed twice would show up in the SHA result too. The /dev/null check on md5sum output stays as it is.